Library search can filter replays by race, date, length, winner and text, but not by what a player actually did. I can't ask for games where a player had a given hero, had it first, opened with a given build order, or played above some APM. I also can't ask for an opponent by name, for what an opponent did, or for a player's win or loss. Search results in JSON don't carry heroes, opening or peak APM either. Add these searches, with hero and building names accepted as readily as ids, and report those facts per player.

Today TQueryFlags holds the text of the race, opponent race, date bounds and sort key, plus minimum length, limit and order. FinishQuery turns that text into the TLibraryQuery, or exits with 2 after saying what it could not read. EntryJson lists each player with name, result, observer and computer flags, but nothing about play. This file also holds ReportLibraryError, which explains a library failure and offers a reset only when the file is no library or a whole-file check finds it damaged. WithLibrary opens the library, optionally checks it, runs the action, and turns a TLibraryError into status 1.

The query type should gain a player result, an opponent name in Vs, and two play filters, Own and VsPlay. Each filter has a hero, a first hero, an opening list and a minimum APM. Entries should carry TPlayerFacts with heroes (id and level), an opening and PeakApm. The CLI has to expose all of that. Own and VsPlay have the same four fields, so I register them in one loop over two tuples: a flag prefix ("--" or "--vs-"), the filter, the raw opening string, and the help text's subject. That keeps the two sets identical and avoids eight near-duplicate add_option calls. Minimum APM gets a 0 to 100000 range check, and --result only allows win or loss.

Hero and first-hero bind directly, but an opening arrives as one comma-separated string. I keep its raw text in TQueryFlags and split it in FinishQuery with a small OpeningList helper. It trims spaces around each item and drops empty items, so "otrb, Altar,obar", a trailing comma or a doubled comma all behave. Empty text yields an empty list. Only spaces are trimmed, not tabs, which I think is acceptable for command-line text. After splitting, UnknownObject is run over both filters. Its name suggests it returns the first hero or building name it cannot resolve. If there is one, I print "no hero or building is called …" and return 2, the same way a bad race or date is handled. The result text maps win to 1 and loss to 2, matching the codes EntryJson already prints as "win" and "loss", and anything else to 0. The help text says the result and own-play filters apply to any player when --player is absent. Whether the matching does that needs a look where the query is evaluated.

For JSON, each player gains "heroes" (an array of id and level), "opening" from Facts.Opening(), and "peakApm". This is additive, so existing consumers keep their fields.

A new per-player library subcommand, registered through AddLibraryPlayerCommand, needs the same open-check-report logic. So ReportLibraryError and the open-and-run logic move to a shared place behind WithLibraryAt, with LibraryPathOrDefault for the path default. WithLibrary becomes a thin wrapper, and Reset uses the shared default. The new command probably writes an HTML page too. The summary command's inline WriteNewFile switch therefore becomes a shared WriteReport in the output helpers, which also passes its messages through TerminalText. The summary command then takes its status from that call.

Tests should pin several things. OpeningList needs to handle blanks, empty items and empty input. An unknown hero or building name should exit 2 with the message naming it, for both the own and --vs- flags. --result win and loss must reach the query as 1 and 2. The JSON entries should carry heroes, opening and peakApm. Library error messages and exit statuses should be unchanged after the move, including the reset offer only for a non-library or a file found damaged. The summary HTML path should still refuse to overwrite an existing file and exit 1.